In the Network1 settings widget, bumping the per-interface unsaved-change counter (eth0 versus Wi-Fi) is written out by hand several times. The IP/mask/gateway field table is also declared twice in on_pB_save_clicked. Each should live in one place, so that a future edit cannot update one copy and miss the others.

Today onSet_DHCP, onSet_iFaceType and on_pB_save_clicked each have the same branch: if iFaceName is "eth0", increment ethChangeCount, otherwise wifiChangeCount. on_pB_save_clicked also declares an anonymous struct of field, member pointer and config key twice. The static DHCP path loops over it to store typed addresses, and the DHCP lease path indexes it by the kernel query number 0, 1, 2. If those two tables drift apart in order or content, the wrong widget or member gets updated.

I'll declare a private countChange() and a named AddressField struct in the header, with addressFields() returning a std::array of three. That needs <array> and a QLineEdit forward declaration. A static table won't work because the entries point at ui widgets and instance members, so a member function that builds the array is simplest. The order must stay IP, mask, gateway to match the kernel indices. Behaviour should not change. A test should check that saving static addresses and applying a DHCP lease still fill the same fields and config keys.